The clipboard code looks up the same X atoms over and over. Every answer to a paste request asks the server again, and so does every save of another owner's clipboard. Each lookup is a round trip that delays the reply the pasting application is waiting for. Selection atoms should be looked up once per connection and reused wherever the clipboard is served or saved.

In this serving loop the code interns CLIPBOARD once and passes only the connection to SelectionContents::answer. That means answer has to intern TARGETS, TIMESTAMP and the text target names itself on every request. ClipboardLoan does the same: the unsaved target names on every save, TARGETS separately, and all of forText's names on every lend. Each internAtom blocks on a reply. I'm moving clipboard, targets, timestamp and the three text targets into a small SelectionAtoms struct built from a connection. I'll construct it once here in serve, in place of the bare clipboard atom, and pass it to answer alongside the connection. Caching them as static globals would be wrong, because serve opens its own connection and atoms are only guaranteed per server.

forText then takes the atoms instead of a connection. It maps TEXT to the UTF8_STRING atom by position, with UTF8_STRING kept first in textTargets. ClipboardLoan keeps its own SelectionAtoms and computes its unsaved list once in the constructor. The body of answer still needs checking so that it uses atoms.targets and atoms.timestamp. A test should pin that a TEXT request comes back typed UTF8_STRING and that TARGETS still lists all five atoms.